The scenario test that walks every list with the arrow keys only checks that the chosen row wears the selection's blue and its neighbour does not. It never checks the text on that row. A row can be marked while its labels stay dark on the blue, which is hard to read and unlike the native look, and the test would still pass. The test should also require that a chosen row's texts read light on the blue. Post bodies are the exception, since they keep their own colours.

Today `chosenRowIsMarked` takes a screenshot and compares `rowMarkShare` for the chosen row against its neighbour. It wants more than 0.25 on the row and less than 0.05 on the neighbour, then saves the picture. Nothing in it looks at the colour of the text, so labels that stay black on a selected row go unnoticed. I plan to add a `rowDarkShare` helper next to `rowMarkShare`. It counts pixels in the row's visible rect that are dark: red and green below 90, blue below 150. The blue bound is looser so that dark blue-ish text still counts.

The check is that the chosen row has almost no dark pixels (under 0.005). Checking only that would pass without proving anything if the detector never fires, for example on an empty row or a wrong threshold. So I also require the unselected neighbour to have more than 0.01 dark pixels. That confirms the measurement sees ordinary dark text when it is there.

Post moderation rows show a post's own body, which keeps its own styling. Their text may legitimately stay dark, so those rows should skip both checks. I add a `postBody` parameter that defaults to false, so every existing call keeps its behaviour plus the new checks. The post-moderation call passes true. Any list whose neighbour row is blank or has only light content would fail the neighbour check. I probably need to run every caller and see whether more exceptions are needed, rather than loosen the thresholds.